If SIGTERM or SIGHUP arrives while Kuvell is still starting up, it is lost, because it is only seen once the event loop runs. A request to end during start-up should stop the program, and the exit status it asks for should be returned instead of dropped.

Right now onTerminationSignal writes the signal number as one byte to handlerSocket. The signal only becomes visible when the event loop reads the other end of that socket. Start-up work that runs before QApplication::exec(), such as window.startUp(), has no way to ask whether a termination is pending. Also, QCoreApplication::exit() called before the loop starts does nothing, so an end requested in that window disappears. I plan a volatile sig_atomic_t flag, set by the handler before the write, and a static TerminationSignals::arrived() that reads it. Writing to a sig_atomic_t is one of the few things a handler may do, and a static call works without the listener instance. Polling the socket instead would consume the byte the event loop still needs.

In main, services.terminationRequested will use arrived(). exitProgram will also record the status, so main can return it before exec(). The flag is never reset, so once set it stays set. The test should raise SIGTERM and check arrived() before the event loop runs. It should also still receive SIGTERM, then SIGHUP, in order from the loop.